When the fake peer hangs up after answering, the port under test often never reads the answer, because closing the pty discards unread bytes. Tests also cannot tell whether the peer has vanished yet. The answer should reach the near end before the hang-up, and a test should be able to ask whether the line is gone.

Right now, in `run()`, when a request is configured to vanish with `answerFirst`, the worker calls `answer(module)` and then straight away calls `closePair()` and returns. A pty hang-up drops whatever the near end has not read yet, so the answer is usually lost before the port picks it up. That makes answer-then-vanish behave like a plain vanish. I'll add a short 10 ms sleep before `closePair()`, only in the `answerFirst` case, so the near end has time to read. A fixed delay is crude. Waiting for the reader to drain would need a signal the pty does not give, so a small sleep is the practical choice.

Tests also need to know when the line has actually gone, since the worker closes it asynchronously. I'll add an atomic `vanished` flag behind a `hasVanished()` accessor. It gets set after `closePair()` in both `run()` and `vanishNow()`, and cleared in `reopen()` before the new pair opens. A test should check two things: that with `answerFirst` the port receives the answer and then sees the line vanish, and that `hasVanished()` goes true and resets after `reopen()`.